The GUI tests reach into the main window's generated designer class through `w.ui()->acFirmUpgr` and similar members. That ties every test to the `Ui::` struct and its header. The tests should find the window's controls by object name instead, so the form's internals can change without breaking the tests.

Right now this test file starts each firmware-upgrade run by calling `w.ui()->acFirmUpgr->trigger()`. That goes through the window's generated UI pointer, and the same pattern runs through the other transfer and lock tests. The shared helper header already includes `ui_progressinfo.h` and uses `ui()->DeviceListBox` to check rows. Every such reach depends on the designer struct's member names and types being visible to the tests. I want a single lookup by object name on `w.Form()`, typed by template, pulled in from a small `controls.h`. That works on whatever the form exposes, with no need for the `Ui::` struct. Changing only the upgrade triggers to `Control<QAction>(w.Form(), "acFirmUpgr")` would leave the others behind, so each `ui()` access should be replaced across the files.

The object names have to match the form's exactly. The lookup probably should fail loudly when a name is missing, because a null `trigger()` would crash the test with no useful message. In this file I only swap the three trigger sites. The locked-device, cancel-then-login and click scenarios around them stay as they are. The existing assertions on `Finish()`, `Lines()` and `TimesShown()` keep pinning down the behaviour, so no new checks are needed here.